When a scan result is saved, the file name in the save dialog does not reliably follow the format picked in the type list, and names that contain dots of their own lose part of themselves. A scanned folder such as "v1.2 data" yields a proposed name that gets cut or mangled at its first dot, and a typed name like "v2.0 report" can be saved without the format's suffix. Switching the type should swap only the suffix and keep every other character. Whatever name results must be written in the chosen format, without touching an existing file under the other suffix.

Saving a scan result opens a file dialog. It proposes a name built by ProposedExportName from the scanned path, starts in the folder remembered under LastSaveDir, and preselects the filter stored as LastFilterIndex. The format list holds CSV and, one entry below it, the text tree. On confirm, the filter index is written back to the settings. Where this goes wrong is names with dots. Both the renaming when the filter changes and the decision whether a name already "has an extension" probably treat everything after a dot as the suffix. A stem from "v1.2 data" then gets ".2 data…" treated as its extension. A typed "v2.0 report" counts as already suffixed and is saved bare.

I would rather not lean on the dialog's own default-suffix handling. That handling only adds a suffix when the name has no dot at all, which is exactly the case that fails here. I also don't want to split on the first or last dot in general. I want the program to know the suffixes it owns. When the filter changes, a trailing ".csv" or ".txt" is replaced by the new format's suffix and the rest of the text is left exactly as it was. When the dialog is accepted, the chosen format's suffix is appended unless the name already ends with it. A dot elsewhere in the name is just a character.

There are edge cases. A file named stem plus ".csv" already exists in the folder. After switching to the text tree, the target is stem plus ".txt", which does not exist, so no "replace it?" question may appear and the CSV must stay untouched. The remembered filter index has to follow the selection, going from 1 to 2. The overwrite check must run against the final name with its suffix, not against what the user typed. Otherwise it asks about the wrong file or misses the real one. I still need to look at where that check happens in the save path.

Nothing else should need to change. The file's contents are written as before, so the text tree output still ends its summary with something like ", 1 File)" for a folder holding one file.

The test drives the real dialog. It scans a folder named "v1.2 data", seeds a same-named ".csv", and waits until the name field shows stem plus ".csv". Then it presses Down in the file type combo and checks that the field reads stem plus ".txt". After accepting, the folder must contain exactly the two files, the CSV must still say "earlier", the new file must look like a text tree, and LastFilterIndex must be 2. Any message box counts as a failure. A second pass deletes the ".txt", types "v2.0 report", and expects "v2.0 report.txt" to be written with no errors recorded.